The histogram panel in a scatterplot matrix counts its values in the panel X axis's own ticks, typically only about five wide steps. So it looks coarse and does not match a stand-alone histogram of the same variable. It should bin over the panel's range into about the default number of intervals for the case count. Its bars should stay inside the panel.

Today SCTBAR calls count_intervals with the panel's ChartAxis, and that overload counts directly on axis.start, axis.step and axis.steps. A panel from 0 to 100 in 5 steps of 20 therefore yields five bars, whatever the number of cases. What I want instead is the SCALE2 subdivision of the panel's own range, asking for default_intervals(Ncase). I will add panel_intervals, which builds a chart_axis from panel.start to panel.end() with std::max(k, 1) intervals and counts on that. I am not widening the range the way count_intervals(values, k) does, because the bars must line up with the panel's existing scale.

The catch is that SCALE2's steps need not divide the panel axis. The last interval can reach past the end, so I clip each bar's edges to the panel's lower and higher bounds and skip any bar that ends up with no width. A value outside every interval is not counted. A test should pin down the 0–100 panel: 100 cases should give 17 intervals of 6 and 12000 cases 34 of 3, with per-interval counts and valid = 7. Existing drawing checksums for the matrix chart will change.